When Corvane is installed from a distribution package such as a deb, the About section of Settings still offers to install updates in place. That would overwrite files the package manager owns and leave it tracking a version it no longer has. A packaged copy should say its updates come from the package. When a newer version exists, it should offer to open the release page, never download or install.

Today the version row in the About section of the settings page has two states. With no update, it says how often Corvane checks the feed and offers "Check for updates". With an update, it says installing takes a few seconds and restarts the app, and it offers an install button that downloads the zip and replaces the application. Nothing tells the page whether a package manager installed the copy. The model is gaining a way to know this from the update settings, and I want the settings page to use it. With no update, I prefix the usual detail with "Updates come from the package." With an update, I show a detail telling the user to install the new package from the website, and an "Open website" button.

Because the model's installUpdate is also changing to open the page for a packaged copy, I can wire that button to the same installUpdate action rather than adding a new one. The button is probably guarded there as well. The settings test pins this down. It sets the package to "deb" and checks the button text and both detail strings. Then it clicks the button and expects exactly the release URL to open and the model not to be installing.